When a site keeps its own password and that password is later changed on the server, a list restored at launch does not handle the refusal well. Opening the site from the shelf already forgets a refused password, but refreshing the restored list or downloading a book from it should do the same. It should ask once, drop the stale password from the key chain, and remember the new answer for the site. Then the next time the site is opened it signs in without being refused. Otherwise people are left with a dead password that keeps failing.

The existing coverage shows one path that works. A site whose own password the server refuses, opened by tapping it on the shelf, asks for a password, and the refused password is no longer kept under any key-chain service. A list restored at launch takes a different route. Its first contact with the server comes from a refresh or from a download, not from opening the site. I expect that route does not know which key-chain entry the password came from, so it has nothing to forget. That needs a look in the refusal handling of the refresh and download paths.

The root of it, I think, is that the sign-in prompt and the list controller don't share the site-password service name. RemoteFileListViewController owns kSiteKeychainService as the literal "MediaServer". So anything that addresses that entry has to name the list controller. I'll move the name onto ShowHttpAuth as kSitePasswordService and make kSiteKeychainService alias it. The prompt can then forget a refused site password no matter which path raised the challenge. For that the header has to include ShowHttpAuth.h instead of the delegate header plus a forward declaration, because it now reads a constant from the class. I'd rather not copy the string into the prompt, since two copies can drift apart. I'd also rather not add forgetting code to each refusal branch of the list controller. That would repeat the opening path's logic in at least two more places.

For the test, the existing case writes the site record and seeds the key chain inline. The new case needs that three times, once with the right password and twice with "old-pw". So I'll move it into a helper that writes Shelf.shortcut with the id "signin-site" and stores the given password under that id. Both tests will use it under ASSERT_NO_FATAL_FAILURE.

Each run also has to behave like a fresh process. The key chain is already re-read from its file in start(), but HttpAuthCache probably lives for the whole test binary. If it survives between runs, a challenge answered earlier could hide whether the restored list really asks, forgets and remembers. So start() will clear that cache too.

The new test should pin down four phases. First, a run lists the site with its correct own password, so the next runs restore it. Second, with "old-pw" stored, a refresh of the restored list asks, and the refusals stay within perAnswer(). Digest needs two requests per answer, the others one. After that, "old-pw" is kept nowhere. Third, with "old-pw" seeded again, a download from the restored list asks and forgets it. Answering with the real password and remembering it then finishes the download, and the file on disk matches the book. The answer is kept only under siteKey. Fourth, in a fresh run, going back and tapping the site again must not ask. The refusals must be at most perAnswer() minus one, which allows only Digest's unavoidable first challenge.

Edge cases are the per-server counts and the Cancel after the refresh prompt. Cancelling must leave a clean state for the next run, and the helper re-seeds the stale password anyway. I also need to check that the existing test still passes after it switches to the helper. It should be unchanged in substance.